Two tests in the test class tst_VLVedidador check the same kind of failure. In each, the job stops because one item is refused, and the error is code 101 in the bundle domain. It carries the item and an underlying reason. Each test spells out the same run of about ten checks, and only the expected path and refusal reason differ. That duplication makes the checks easy to let drift apart and tedious to extend as more refusal cases get tests. I want one shared way to assert "this job failed by refusing this path for this reason". Test behaviour should stay the same.

Today anotherVolumeInsideIsRefusedNotEntered and sourcesNamedNotUtf8AreNamedWithThatReason each check the same things inline against a JobRecorder. There is no Finished event, and the last event is Failed. Its error has bundleDomain and code 101. The "item" userInfo entry is a non-null VLEncryptedArchiveItemPtr whose path matches. VLItemRefusal::reasonOf on the "underlying_error" entry gives the expected reason. Only the path and the reason change between the two tests, so this is a plain copy. More refusal reasons will probably need the same assertion, which is why the sequence should live in one place.

I will add a free helper, verifyRefused, in the anonymous namespace next to recordPaths. It takes the recorder, the expected path and the expected reason. A helper function fits better than a macro or a test fixture. The QVERIFY and QCOMPARE macros work inside a void function, and that file-local namespace already holds helpers of this kind. A short comment will say what it asserts.

The catch is that QtTest macros return only from the function they are in. When a check fails inside the helper, the calling test keeps running. In sourcesNamedNotUtf8AreNamedWithThatReason the helper is the last statement, so that does not matter. In anotherVolumeInsideIsRefusedNotEntered another check follows, which asks that the job's destination file does not exist. Running it after a failed refusal check would add a misleading second failure, or it would touch the job where the earlier checks had meant to stop. So after the call I will check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failing check ended the test. The expected arguments carry over unchanged: mounted for the volume case, and QFile::decodeName(base + named) for the non-UTF-8 name case.

No production code changes, and the assertions are the same as before, just gathered in one place. To confirm, I would run both tests and see them pass as they did. Ideally I would also briefly break one expectation, such as the reason, to see the failure reported against the right test. In the volume test that run should also show that the destination check is skipped once the helper fails.